When sealing is switched on in a host's log4cxx properties and one of its settings cannot hold, the configuration is refused, but nobody is told why. The preflight tool only prints "cannot read or apply the log4cxx configuration" and the path. The operator has to guess which quorvel.seal.* key is wrong. A common trap is a comment after a value: a properties file keeps the comment as part of the value. The refusal should name the failing key, quote its value as read, and say what is wrong with it. Preflight should print that reason on its error line.

Today readSealSetup folds every check into one long conjunction assigned to setup.valid. That covers on/off, the auditor key, each numeric setting through positiveNumber, the agent socket path and its length, the longest seal against maxBytes, and cryptoReady. The result is a single bool, so whichever test fails, the caller learns only "not valid". The preflight run calls initSyslog, and when it returns 1 it throws a fixed message. The loggers refuse the whole file, and the one person who could fix it gets no pointer. The settings test mirrors this: each case pairs a settings text with a bool and nothing more.

I want SealSetup to carry a fault string next to valid. It should hold the key, its value exactly as read, and what is wrong. The conjunction becomes a chain that stops at the first failure and fills in fault. positiveNumber gains a fault out-parameter and writes "key=value: not a whole number from 1 to most". The agent path check moves into a small helper that says "not off, on or an absolute path of at most N bytes". I considered an enum of reasons. A string says more, because it has to quote the operator's own value. The only consumers are a human reading an error and a test.

Order matters, because only the first fault is reported. With lines=4097 and maxBytes=100000, the lines key must be named, not maxBytes. The maxBytes check against the longest seal runs after the number checks, so a bad number is reported as itself. The quoted value must keep its trailing spaces and any comment. "quorvel.seal.lines=256   # a seal at the latest" then shows plainly why it is not a whole number. An auditor key that is absent and one that does not decode should read differently: one says it is missing, the other says the value is not a public key. The cryptoReady failure probably needs its own wording too.

In preflight I read the properties file independently of whether initSyslog applied it. Apply failure still throws the same opening text. When the file can be read and readSealSetup finds it invalid, ": " and the fault are appended. initSyslog can fail for reasons other than sealing, and a default SealSetup is valid, so in those cases the message stays as it was. If the file cannot be read at all, the old "cannot read" error remains, now checked after the apply step.

The settings test renames to RefusesWhatNoSealCouldFitNamingTheKey. Each case carries the expected start of the fault, and an empty one means valid. Matching a prefix pins the key, the value and the kind of fault without freezing every word of the explanation. I add cases for a comment after lines, for an auditorKey that is not base64 of a key, and for checkpointMillis=0. The agent attestation case should now name maxBytes, since that is the setting which cannot hold the attested seal.

The preflight path test gains a CommentAfterAValue entry that expects exit status 2 and the full error line with the fault. That line is written to stderr, so the lookup has to search stdout and stderr together. The comment on SealPath::line should say a line may be the error as well as the output.